The e-invoice reader's interface depends on std::expected, a C++23 library feature, so it probably fails to build with standard libraries that lack it. The reader should report the result of reading an invoice without that dependency. Callers must still tell apart every failure case (too large, not an invoice, doctype refused, malformed) and must still get the invoice when reading succeeds.

Today `read` returns `std::expected<Reading, Failure>`. Every early exit wraps a `Failure` in `std::unexpected`, and success moves the `Reading` out of `Walk::result()`. I could return `std::optional<Reading>`, but that loses the failure kind. A hand-made result struct would mostly rebuild `expected`. So I'll rename the enum to `Status`, add an `invoice` value for success, and have `read` fill a caller-supplied `Reading &` while returning the status. The function stays `[[nodiscard]]`, and one value answers both "did it work" and "why not".

The header comment must say that `reading` is left as it is unless the status is `invoice`. The body assigns to it only on that path. Inside the body, the local optional gets named `read`, which shadows the function. That is legal but worth noticing. The PDF embedding caller needs reworking: it declares a `Reading`, skips the file when the status isn't `invoice`, then sets `attachmentName` on `reading.invoice` and returns it. Anything else that names `Failure` or uses the old signature, tests included, still needs a look. Tests should check each status, check that a failed read leaves `reading` untouched, and check that a truncated document never yields `invoice`.